The visual scene catalogue for notices and artwork covers artwork and attribution, but it has no snapshots of the player-availability view. Each availability state should be captured in both a full and a compact layout, in both skins, so that visual regressions in that view get caught.

Right now noticeAndArtworkScenes builds its scene list with bothSkins entries for the artwork button and the attribution sheet. Only the attribution entry gets a setup lambda, which puts a playing track with a cover into the scripted state. Nothing renders the availability sheet, so changes to how each PlayerAvailability case looks go untested. I want one scene per case, and I don't want to hand-list the values, because a newly added case should get picked up on its own. So I loop over allCases<PlayerAvailability>(). Each iteration captures the availability in a setup lambda that sets state.playback to PlaybackCoordinator::placeholder(availability).

The compact/full distinction goes in as a property map entry, {"compact", compact}. I use that instead of a separate QML file, so the single AvailabilitySheet scene file serves both variants. Scene names come from toRawValue plus a "-compact" or "-full" suffix, which keeps them unique and readable. The AvailabilitySheet scene file probably needs to exist and expose a compact property, and that still needs a look. Reference images for every new scene in both skins then have to be generated. A test should confirm that each case yields two distinct scenes per skin.